Message boxes with short text, such as a one-line "OK?" confirmation, come up so narrow that the window frame cuts the application's title short in the title bar. The box should always be wide enough for its whole caption, drawn in the title bar's bold face, next to the frame's icon, buttons and margins. Then users can read which program is asking.

At present the message dialog builds a QMessageBox from the caption and text and adds the buttons. Qt sizes the box for its contents and measures the caption in the ordinary text font, with little room for the frame. With a short message the box ends up narrower than the title bar needs. The cure is in the dialog code: measure the window title in a bold copy of the box's font, and add a fixed allowance for the frame's icon, buttons and margins. The box's grid layout then gets a full-width spacer of that width in a new last row, so the box cannot shrink below it. I prefer this to a fixed resize or setMinimumWidth, because QMessageBox recomputes its size when it shows and can override those. I will guard the layout cast in case the layout is not a grid.

This file gets a test. It calls MsgBox with "OK?" and MB_OK. A timer polls for the active modal QMessageBox, since MsgBox handles pending events before it shows the box. The test records the box's width, computes the bold font from the box's own font, and presses Return to close it. It then checks that the width is at least the bold advance of kApplicationTitle plus a conservative three 32-pixel frame buttons. That bound is looser than the real allowance, so it should hold across styles.